The network test fixture runs on a special file-backed core whose log text comes from an in-memory helper. It should instead run on the regular engine core. The log it checks should be the real log file the engine writes into its working folder, so network tests exercise the same logging path as production.

Right now the fixture builds a FileCore and gets log output through core->logText(), which bypasses the engine's real logger. I want the network tests to run on the normal engine core. Their assertions about log messages should then reflect what actually reaches disk. So I switch the member type and the construction to EngineCore and include engine/Logger.h. The include is needed because logText() now reaches into core->qel->logger. The console history accessor keeps using core->qel->console->history unchanged.

The catch is buffering. The logger probably doesn't write every line straight away, so logText() has to call flush() before it reads the file, or recent messages would be missing. I read the file with TempFolder::readFile from core->folder.path plus "/Vabodemo.log". That relies on EngineCore owning a temp folder and the logger naming its file after the "Vabodemo" config name; I still need to confirm both. Tests that assert on log lines right after a network event are the ones that will show whether the flush is enough.